The fuzz harness's reply recorder no longer fits the pod driver interface. The rest of the pod layer has moved off the handle-based FTDI driver. Drivers now open a port object and do their I/O through that port, instead of passing an FtHandle to Write and Read on the driver. The recorder still derives from the forwarding driver and overrides the old handle-based Write and Read, so it neither builds nor sees any traffic. It needs to keep recording each write as the start of a new reply record and append the bytes that successful reads return, under the port-based interface.

Right now ReplyRecorder wraps an FtdiDriver. It overrides Write(handle, ...) to close the current reply and start a fresh ReplyRecord. It overrides Read(handle, ...) to append the returned bytes to reply_ when the status is kFtOk and a reply is open. The driver interface it forwards to is now PortDriver. That interface has an Open(key, port) that hands back a unique_ptr<Port>, and Write and Read live on the Port. So the old overrides have nothing left to override.

The traced driver already deals with the same problem. It overrides Open, forwards it, and when the inner driver produced a port it wraps that port in a ForwardingPort subclass that calls back into the driver. I'll copy that shape. ReplyRecorder takes a PortDriver&, overrides Open, and wraps any non-null port in a private nested RecordedPort. RecordedPort keeps a reference to the recorder. Its Write calls recorder_.EndReply(), replaces recorder_.reply_ with a new record, and then forwards through inner(). Its Read forwards first, and appends only on kPortOk with an open reply. Nesting the class lets it reach EndReply and reply_ without making them public, and other calls pass straight through ForwardingPort. I could have added hooks on PortDriver instead, but that would push fuzz-only concerns into the shared interface.

There are some edge cases. A failed open may leave port null, so I wrap only when it is non-null. The port holds a reference to the recorder, so the recorder must outlive any port it opened. That probably holds, because the harness owns both for one run, but it is worth a check. Unlike TracedPort, I don't flush the reply on port destruction. Input() presumably still ends the last reply as before. A test should pin down a few things. It should check that each write starts exactly one record. It should check that only the bytes from successful reads land in it. And it should check that a failed open records nothing.